The code that runs a file's maker notes still refers to maker codes by bare numbers. Toshiba is 10, the Fujifilm byte order is 12, the Sigma order is 33, the Ricoh Camera Info link is 21, and the Kodak effects and borders sub-IFDs are 22 and 23. The same knowledge is spread between this code and the maker-note reader, which is moving to named codes and per-maker layouts. Readers can't tell what each number means, and the two places can drift apart. The call sites should name the makers, and the note's byte order should be decided once, in the maker-note module. Output must not change.

Today `Run` compares `maker_code_` against literals. It checks 10 to read the Toshiba text block. It then sets the maker byte order in three steps: it starts from `intel_`, forces Intel for 12, and forces Motorola for 33 when `sub_.MakerNoteText` is "MM". It captions the linked note as Ricoh Camera Info when `r_.LinkSize == 21`. It also maps the Kodak sub-IFD names to 22 and 23 before calling `ReadMakerNote`. The maker-note reader now takes its constants from an enum through `Code(MakerCode::...)`. It also keeps a layout table where Fujifilm has `Order::kIntel` and Sigma has `Order::kSignature`. So the numbers and the byte-order rule here duplicate what that module already knows.

For the byte order I'll call `MakerNoteIntel(maker_code_, intel_, sub_.MakerNoteText)`, which the maker-note header now declares. I won't rebuild the rule here from named enum values. The rule belongs beside the layouts, and a second copy is exactly the drift I want to remove. It has to keep the old result exactly: Fujifilm is always Intel, Sigma is Motorola only when the locator left "MM", and everything else follows the file. I still need to check that its implementation matches that, especially the Sigma case where the text is anything other than "MM".

The rest is naming. Toshiba's check uses `Code(MakerCode::kToshibaHex)`. I need to confirm that enumerator is really 10; the layout table lists a separate `kToshiba` with tags, so the hex-text variant is a different code. The Ricoh caption converts `r_.LinkSize` with `ToMakerCode` and compares it to `kRicohCameraInfo`. That depends on `ToMakerCode` mapping 21 to that value and mapping anything unknown to something that never equals it. `LinkSize` is a `uint32_t` here, so the cast to `int32_t` is fine for small values. A huge size is still worth a look, in case `ToMakerCode` rejects it. The Kodak loop keeps `MakerCode::kNone` as the "skip" sentinel in place of 0, and it converts with `Code()` at the `ReadMakerNote` call, which still takes an `int32_t`. I'll include `engine/makernote/maker_code.h` for these.

Tests should check that output doesn't change. A Fujifilm note in a Motorola file must still read as Intel. A Sigma note must read as Motorola only when the text says "MM". A Toshiba hex note must still get its caption. A Ricoh Camera Info link must get "(Ricoh Camera Info IFD)", and other links must get an empty suffix. Both Kodak sub-IFDs must still decode under their own names, while other listed sub-IFDs are skipped. A compile-time check that the enum values equal the old numbers would also pin this down cheaply.